The damaged-record test for the registro reader is not laid out the way the project's formatter would lay it out. Several table entries are wrapped onto a second line although they fit on one, and the failure message in the `EXPECT_NE` check is aligned far to the right in an awkward way. Please bring the test's formatting in line with the formatter so later edits to this file do not pick up unrelated whitespace churn. The cases, expected reasons and assertions must stay exactly as they are.

The test `DamagedRecordsAreRefusedWithTheirReason` builds a table of cases, each with a name, a damaged text and a fragment of the expected error reason. It feeds each text to `app::LeRegistro`, calls `ADD_FAILURE` if nothing is thrown, and checks that the `app::EHistoricoError` message contains the reason. Some entries, such as "a row removed", "unknown version" and "found neither yes nor no", are split so that the reason string sits on its own line even though the whole entry fits within the line width other entries already use. The `EXPECT_NE` streams its context with a continuation indented to line up under the first `<<`, which pushes the text far to the right.

This looks like the file was formatted by hand or under older settings, and a run of the current formatter would rewrite it. I let the formatter decide the layout rather than picking my own. That means joining those three entries onto single lines, and breaking the assertion before the streamed `<< c.caso << ": " << e.what()` with a plain continuation indent. Entries that really are too long, such as "fewer rows than the header says" with its "tem 4 linhas, mas o cabeçalho diz 5" reason, stay wrapped as they are.

Nothing about behaviour changes. The strings, including the tabs and escapes inside the `trocado` arguments and the accented reason texts, must come through byte for byte, so I check them rather than trusting the reflow. The case order and the `Selado(corpo(...))` wrapping stay the same too. No new test is needed: the existing one should pass unchanged, and a formatter check on the file should report nothing afterwards. Other files may get the same reformatting, but that is separate work.